Several table-driven tests declare a one-off local struct just to hold their cases, and then refer to every field through the loop variable as c.something. It adds boilerplate to each test and makes the loop bodies noisier than they need to be. The power-supply test should describe its cases and name their parts in the loop the same way the other table-driven tests in the suite are being made to.

In PowerSupplyFiles.InternalBatteriesOnlyAndGarbageLeftOut there is a local struct Case with name, files, onBattery, percent and problems. The cases are an array of it built with aggregate initialisers, and the loop reads each field as c.name, c.files and so on. The struct is used nowhere else. Its only job is to give the columns names, and the loop body pays for that with a c. prefix on every use. The same pattern is being dropped across the other test files in favour of a const std::tuple array and a structured binding in the range-for. I want this test to match them so the suite reads one way.

The initialisers stay exactly as they are. A braced list of a string literal, a Files, two bools and an int or a std::optional converts into std::tuple<const char*, Files, bool, std::optional<int>, bool> just as it did into the struct. The element order has to match the old field order, and so does the binding [name, files, onBattery, percent, problems]. The field names become the binding names, so the body only loses its c. prefixes and the behaviour stays the same. The values fall between files and problems with no type to name them, so I give the bindings the old field names. Making the array const is harmless because the loop only reads. I should check that <tuple> is reachable from this file's includes. The trailing check on /nonexistent/power_supply is unaffected. No new test is needed: the existing cases still pin onBattery, percent and whether problems is empty.